Start-up loading of PNG images wastes time. Every decoded image gets copied into a fresh RGBA surface, even when it already comes out of the loader in that exact layout. On the large full-screen splash card this copy is a noticeable cost. Images already in RGBA form should skip the needless copy.

Right now DecodePngFile takes the surface from the loader and always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. It then frees the original and keeps the converted copy. When the loaded surface is already RGBA32, that conversion allocates and copies the whole picture for nothing. I'll check loaded->format->format first and keep the loaded surface as converted when it already matches. Only the non-matching case does the convert, frees the original and returns false on a null result.

The rest of the function keeps reading converted, so it needs no change. That includes the width and height, and probably the pixel copy and the final free. The free must now release whichever surface converted points to, and never free it twice. I still need to confirm that the later code frees converted exactly once and never touches loaded. The check must be on the exact enum. Other 32-bit layouts, such as BGRA, still go through conversion. A test should decode an RGBA PNG and a palette or RGB PNG. It should check that both give identical RGBA bytes and dimensions and that neither path leaks.